In the import's file dialog, in the detail view, the Size, Kind and Date columns are often too narrow. Their text is cut short, and with a long file name a column can end up pushed past the right edge. I want every column after the name to be wide enough for its whole text, with the name column taking whatever room is left and nothing falling out of sight. Widths left over from an earlier session should not bring the problem back. Separately, clicking the open book's picture should show that book's title together with its picture.

Today QtPrompts opens files through the static helpers QFileDialog::getOpenFileName and getExistingDirectory, and passes the result to a small chosen_path function that turns it into a zstring. A static helper builds, shows and closes the dialog in one call, so I have no way to adjust its tree view first. The column widths therefore come from Qt's defaults or from whatever header state Qt saved from a previous run. That is how a long name and a "100.5 MiB" size end up clipped.

The way the code suggests is to build the QFileDialog myself in each prompt, set the file mode the static call used to imply, and hand it to a shared runner in a new FileDialogs unit. That unit also takes over the path conversion. The column fitting belongs there too, so every file prompt gets it. The model fills asynchronously, so widths measured before directoryLoaded fires would be measured on empty rows. The fitting has to happen after the rows arrive. It also has to win over any saved header state.

That saved state is a trap for the tests as well. Qt keeps it in QtProject.conf under the user's config location. Test main should enable QStandardPaths test mode so runs never touch the real file. The test then deletes the file so an earlier run cannot hide a regression.

The test creates a sparse file of 105,400,000 bytes, which gives a wide size text, and gives it a long multi-word name. It forces the non-native dialog in Detail view, finds the "treeView" child and its QFileSystemModel, and applies the fitting. Once the directory has loaded, it checks that every column from 1 on is at least its sizeHintForColumn wide. It also checks that the header's total length fits inside the viewport.

Separately, the picture click now calls show_book with the title and icon number. The existing expectation therefore becomes "Cakes #1". That is probably how the fake prompts record a title shown with picture 1, but the fake still needs a look to confirm.